The trailing comments in a couple of test tables in this file are not lined up the way the project's formatter would align them, and neither are the ones in several other test files. Reformatting the file today produces noise. The tests should match the formatter's output exactly, so that later changes show only real edits.

In the FolderPart cases, the comments after {"a.txt", "a"} and {"\\x", "\\"} sit one column further right than the formatter aligns them. In the ReadInt32 test, the comments after the 0xFCD5 and 0 expectations also stand one column off from where alignment puts them. The code itself is correct. Only whitespace before the // differs, so running the formatter rewrites these lines and mixes unrelated churn into later edits. I will accept the formatter's alignment rather than argue with it or add suppression comments. Keeping the tree in sync with the formatter is what lets a format check stay quiet.

No behaviour changes. The expected values, the cast to int32_t and the comment wording all stay as they are, and only the spacing moves. The same pass touches other test files: it splits adjacent string literals across lines, joins short functions, and reflows brace initialisers and streamed messages. Those edits are also whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched afterwards.